Rival news and resident contracts show club and gear names in whatever language was active when the record was made. A user's custom club or equipment with per-language names stays in the old language after a language switch. These names should always read in the current language.

In the rival turn code, `_buy_equipment` puts `rec::text(*item, "name")` into the "news_ai_buys_equip" line. `_handle_resident` builds a contract name from `club_name` and falls back to `name`. Both read the plain field, which holds the value fixed at load time, so the `name_de`/`name_en` variants on custom rows are ignored. I use the shared helpers from custom_content and world_venues: `row_text(*item)` for the equipment name and `club_name_now(club)` for the club. The fallback to `key` stays for when the helper returns empty. I would rather not add a local lookup of `name_<lang>`, because the other views (venue standings, the resident tab, the mixtape tab) need the same resolution.

A news line that is already written stays as it is. A contract's stored name can still be in the old language, so the places that show it have to pass it through `name_now`. The test should pin down that a custom club, custom gear and a translated built-in venue resolve in both "de" and "en", that a kept name from either language maps to the current one, and that an unknown name such as "Tresor" comes back unchanged.